Saving a deck sheet does not handle file names that are not UTF-8, such as older Japanese deck files named in CP932. The deck name offered for the sheet file comes out garbled. The folder the save dialog opens in, the check for files that would be replaced, the write itself and the paths in error messages may not match the file the player sees. The collection window already handles these names. Deck sheets should do the same: show a readable name, save beside the deck file, and report paths exactly as the player knows them.

Today the deck sheet code moves between QString and std::filesystem::path by going through UTF-16. Write builds its path from path.toStdU16String(). DeckFileChanged gets the deck name from QDir::fromNativeSeparators(path).toStdU16String(). AskSheetFile uses QFileInfo(deckFile_).absolutePath() and QDir::filePath to find the folder. Exists asks QFileInfo. Error and confirmation texts use QDir::toNativeSeparators. The collection code works differently. It goes through QFile::encodeName and decodeName in its own static PathText and PathOf helpers. So the two parts of the program disagree about which bytes on disk a QString names. For a name that is not valid UTF-8, the deck sheet side can point at a different file from the one the dialog returned.

I am moving the collection's conversion out of CollectionDocument and into shared platform helpers that every caller uses. PathOf turns dialog text into a path, probably by the same byte mapping the collection used. PathQString turns a path back into dialog text. ShownPathText gives a QString for messages, and ShownPath gives display text for a path, which I use to feed DeckNameOfFile. With these in place, CollectionDocument::PathText and CollectionDocument::PathOf go away. CollectionWindow calls the shared helpers directly. CollectionDocument builds file_ with PathOfText from the stored setting. I could keep patching each QFileInfo or QDir call in place, but that leaves two conversions that can drift apart. A single mapping is what lets a name chosen in a dialog, checked, written and then shown stay the same file throughout.

Within this file, Exists switches to std::filesystem::symlink_status on the converted path and takes an error_code, so a missing entry or an error does not throw. It returns true for anything except not_found. That keeps the old intent, written in the comment, that a dangling link still counts as something standing at the path. The initial save path becomes folder / PathOf(file name + extension). The folder is programDir_ when no deck file is open, and otherwise AbsolutePath(PathOf(deckFile_)).parent_path(). The whole path goes back to the dialog through PathQString. The QDir and QFileInfo includes are no longer needed.

There are some edge cases. The deck name is display text that becomes a new file name, so a CP932 name has to come out readable and not as escape noise; the comment in DeckFileChanged records this. In MayReplace the comparison path != chosen still works on the dialog's QStrings, so it is unaffected. The collection's UseFile must not remember a name that is not UTF-8, because the settings store would read it back as another file. That side refuses to store such a name and reports CannotHold. The shared helpers still need a look to confirm that ShownPath and IsUtf8 behave as these callers expect.

Tests should pin down several things. A deck file whose name is CP932 bytes should give a readable sheet name. The suggested path should sit beside the deck file, and in the program directory when no deck is open. Write should create the file under exactly the chosen name. Exists should report true for a dangling symlink and false for an absent path. Path text in the messages should match ShownPathText for the same path.